A logo picked with the report logo command is not kept. It shows in the window and marks the report modified, but saving does not store it. Reopening the report shows the program's own logo again. A picture that cannot be read is also passed over without a word. The chosen logo should be saved with the report and shown again when the report is reopened, and older readers must still open the file. Reports without a logo of their own should keep showing the program's logo. A picture that fails to load should be reported by file name, and the current logo should stay.

Today `OnOpenDocument` reads the report and then always calls `LoadProgramLogo`; its comment states that the file holds no logo picture. `OnNewDocument` does the same at its end. The view's `OnLogo` calls `GetLogo().Load(path)` directly, and on success sets the modified flag and repaints. `OnSaveDocument` builds a `MemoryStorage` holding the summary, and `saveCompoundFile` adds Contents. Nothing in that path carries `m_logo`. So the choice lives only in memory and is lost on the next open, and a failed `Load` just does nothing visible.

I want to store the logo in its own stream, "Logo", next to Contents. I don't want to grow the Contents archive. Contents stays byte-for-byte what it is now, so readers that know only Contents and the summary simply pass the extra stream by. The stream holds the picture's record, a u32 length followed by a whole BMP or JPEG file, via `CDibImage::StoreRecord` and `LoadRecord`. I write it into the same `MemoryStorage` before `saveCompoundFile`. If that write fails, I treat the save as failed: `doc_string::kSaveFailed` is shown and the function returns false. Silently dropping the logo would bring back exactly the problem being fixed.

The document also has to know whether its logo is its own. Comparing against the program's logo.jpg won't do, because that file or the program folder can change. A flag `m_bOwnLogo` is simpler. It is set when the user chooses a picture or when a readable Logo stream is read, and it is cleared at the start of `OnNewDocument`. Open and new then load the program logo only when the flag is false. In `OnNewDocument` the flag could probably be set again by reading a template in between, which still needs a look. A new `ReadOwnLogo(Storage&)` runs inside `ReadReport` right after the summary. It reads at most `kMaxFileSize + 4` bytes. A missing stream, a damaged record or an empty picture all count as no logo, leaving the program's to be loaded.

Choosing moves into the document as `ChooseLogoFile`. On failure it shows `PictureRefusalText` naming the file and returns false. On success it sets the flag and the modified state. `OnLogo` then just repaints when that returns true. The header promises that the logo stays as it was when a load fails. I need to confirm that `CDibImage::Load` leaves its picture untouched on failure; otherwise I would load into a temporary.

Separately, saving and closing should first commit any text still being typed in the view. Otherwise the last edit may not reach Contents or the modified check. I add `EndViewEditing`, which calls `m_pView->EndEditing()` when there is a view, at the top of `DoSave` and `SaveModified`. The view's `SetTool` also ends editing when switching to a tool other than select.

The test should pin down several things. A new report shows the program's logo.jpg bytes. After choosing a picture and saving, the Logo stream holds it and Contents is unchanged from a save without the choice. Reopening shows the chosen bytes, and a report without the stream shows the program's logo. An unreadable picture (PNG, PNG renamed .jpg, truncated JPEG, TGA) is named in a message, and the chosen logo stays in both the window and the saved file. The unreadable-picture files already used by the photo test would go into a shared helper so both tests use them.